A move target can now name folders by the date a photo was taken, such as a target ending in {yyyy}/{MM}. The preview and the batch start only read dates taken when the naming scheme itself uses the date, and never for a plain move. So a move, or a rename and move with a counter-only scheme, into date folders goes ahead without the dates it needs. Both paths should read dates taken whenever the chosen settings depend on them, target included.

Today `prepareRename` and `preview` in `FileListSession` each decide with `kind != RenameKind::Move && usesDateTaken(scheme.structure)`. That test only looks at the file structure of the naming scheme. It also excludes Move outright, which made sense while a move only dropped files into a fixed folder. With date placeholders in `moveTarget_`, the folder path itself needs the date taken. That happens even for `RenameKind::Move`, and even when the scheme is `Counter` or `PrefixCounter`. Copying the condition in two places and adding a target check to each would keep them drifting apart. So I am putting the question behind one helper, `usesDatesTaken`, that takes the whole `RenameSettings`. Kind, scheme and target are then judged together. Each function builds the settings once, asks the helper, and passes the same object on. `prepareRename` moves it into `BatchStart::prepare`, and `preview` hands it to `previewRows`. That also removes the second, duplicated construction.

The stop behaviour stays as it is. If `dates_.readAll` is cut short, the status still says no file is renamed or moved, or that no preview is made. The early return in `preview` for an empty move target is unchanged too. Probably a plain Rename should still ignore the target even if it holds placeholders, and I need to check that in the helper. Tests should pin down several cases. A Move into a `{yyyy}/{MM}` target reads dates, and stops cleanly when the read is stopped. A counter-only rename and move into such a target also reads them. A plain rename with no date in the scheme still does not.